The caption strip and the bird only know a single screen. On a multi-monitor setup, dropping the strip on another monitor does not keep it there, and the bird stays behind. The strip should rest on the monitor it is dragged to, and the bird should follow. The test fake must model several monitors so this can be tested.

Today the fake window system has one screen. screenOf ignores its window and returns 0,0 sized by screenWidthPixels and screenHeightPixels. workAreaOf returns the optional workArea, or that whole screen when it is unset. endDrag in the strip clamps against screenOf(nullptr), so it only ever sees that one screen. The strip is moving to a per-monitor model: it reads windows().monitors(), picks the monitor under the pointer, stores stripLeft relative to that monitor along with stripMonitor, and asks the bird to stand in that monitor's corner. The fake has to implement monitors() or none of this can be tested.

In the fake I keep the existing fields working. I put a monitor named "primary" first, built from the width and height with workArea falling back to its full area, and append otherMonitors after it. screenOf and workAreaOf both go through a private monitorOf. It returns the monitor whose area contains the centre of the window's recorded geometry. If the window is null or lies on no monitor, it returns the primary one, so existing single-screen tests behave as before. Tests should pin down three things: a drag onto a second monitor stores a relative stripLeft and that monitor's name; the bird is moved only when the monitor actually changes; and screenOf answers with the monitor that holds the window's centre.